When the simulator is run with recording on, the game records it hands back carry no replay of the game that was played. Each recorded game should come with its stored replay, so that any game, whether played on one thread or across several jobs, can be replayed later from its seed.

Today PlaySession hands out a GameRecord that holds the result, the kills, the event count and any violation text, but no replay. SimView delivers every event straight to ApplyEvent and records nothing. In the single-thread path, RunPlay calls playOne, whose seeds carry on from the session's own random stream. That is why the recorder's seed falls back to options.seed when jobs is zero, and that seed cannot reproduce a single game. So I add a replay string to GameRecord, along with a recordReplays switch and a replay::Recorder member on the session. SimView takes a recorder pointer, with times counted from the moment recording starts, and gets the replay when the game ends. playDealt begins the recorder with the dealt seed and encodes the stored replay onto the record.

I keep the recorder inside the session and do not share one across threads. PlayDeal already builds one session per thread, so each session owns its recorder without locking. The edge cases are a game that ends in Violation, which gets no replay, and a game whose replay is never produced, which leaves the string empty. Non-jobs recording has to go through playDealt with DealtSeed, and the recorder always uses DealtSeed. A test should check that the replay of a dealt game decodes and replays to the same result for that seed, and that a violation carries an empty replay.